When the program runs zoomed up, its hand-drawn details stay one or two screen pixels wide while everything else grows. Raised button edges, the focus outline, panel borders, the drag outline, the ruled lines and the spacing between words all look hair-thin and out of proportion at larger zooms. They should scale with the zoom like the rest of the layout. Also, the code that shrinks the client area to fit a small display reads the screen size directly, so tests cannot script it. It should get the available room from the display service that tests can fake.

The custom button painter currently draws its raised edge with single-pixel drawLine calls. It insets the caption box by a fixed 3 pixels, shifts it by 1 pixel when pressed, and draws the focus rectangle with a 1-pixel dotted pen. None of those numbers follow the zoom, even though px() and designPixels() exist to convert design units. The result is that the bevel nearly disappears at high zoom. I want the edge to be designPixels(1) thick. A pen wider than one pixel straddles the line and can bleed outside the widget, so I'll fill rectangles for each side instead of widening the pen. I'll draw the top and left in the light colour and the bottom and right in the dark one. I'll compute bottom and right as r.bottom() - e + 1 and r.right() - e + 1 so the strips stay inside the rect. The inset becomes designPixels(3), the pressed shift becomes (e, e), and the focus pen takes width e. The focus rectangle keeps its extra -1 on the far sides, so at zoom 1 it matches what it was before.

The same problem shows up elsewhere. The panel border painter uses a 1-pixel drawRect, so it gets the same rectangle-fill treatment. The drag outline's stylesheet hardcodes 2px, so it gets designPixels(2). The rule thickness and the label spacing in the column screen also move to designPixels(2). For the rule, I'll centre it on its y with thickness / 2, replacing the fixed -1.

fitClientArea asks QGuiApplication::primaryScreen() directly, which makes the small-display clamp untestable. I'll add availableSize() to DisplayService. The real implementation will return availableGeometry().size(), or an invalid QSize when there is no screen. The fake will default to 1024×768. fitClientArea will clamp only when the size is valid and non-empty, which keeps the old behaviour of not clamping without a screen. The 8×48 allowance for frame and menu bar stays as it is.

Tests should set the fake display's available size smaller than the design size and check that the client area is bounded to it less 8×48. They should also check that a large available size leaves the design size unchanged. For painting, a test at a zoom above 1 could grab the button and check that the edge strip is thicker than one pixel.